When the drop-down fails to open in the track-list tests, the test does not stop. It carries on clicking rows that are not on screen, pressing keys into nothing, and in one case asking GTK for the toplevel of a null popup. That produces a cascade of misleading failures, or a crash that hides the real one. The same gap exists where a failing step runs inside the error-box answering helper. I want a test to halt at the first fatal failure in any helper it relies on, so that the report names the actual cause.

The fixture's helpers, openByClick and pickRowWithMouse, are plain void functions. pickRowWithMouse already ends its wait with ASSERT_TRUE on runEventsUntil for the popup closing. openByClick probably asserts in a similar way that the popup shows. In GoogleTest a fatal assertion only returns from the function it sits in. When one of these helpers fails, control comes back to the test body as if nothing happened, and the next statement runs against a state that was never reached.

The consequences vary by test. In ALongListDropsDownWithinTheScreenAndScrolls, popupList() would probably be null, and gtk_widget_get_toplevel(GTK_WIDGET(...)) on it is at best a GTK critical and at worst a crash. In TheKeyboardConfirmsTheSelectedItemAndEscapeDismisses, Return, Escape and Down would be sent with no popup open, and the later ASSERT_TRUE on !popupShown() would pass trivially. The recorder expectations would then fail with numbers that point nowhere useful. pickRowWithMouse itself has the same weakness inside: it clicks at rowCentre(row) even if openByClick did not open anything.

I will wrap every call to these helpers, including the openByClick call inside pickRowWithMouse, in ASSERT_NO_FATAL_FAILURE. I considered making the helpers return bool and asserting on the result, or switching on throw-on-failure. Returning bool would change every helper's signature and duplicate the message that the helper already produces. Throwing would change behaviour for the whole binary, including the tests that rely on the current flow. ASSERT_NO_FATAL_FAILURE is the standard GoogleTest tool for this, keeps the helpers as they are, and still reports the inner assertion's message and location. It also nests cleanly, so a failure in openByClick stops pickRowWithMouse, which in turn stops the test.

The awkward case is ChoosingPlikiMp3AtRestReachesTheWindowsHandler, where pickRowWithMouse runs inside a lambda handed to runAnsweringErrorBoxes. Wrapping the call there only returns from the lambda. runAnsweringErrorBoxes then returns its collected boxes, and the test would go on comparing them. So after the call I will add ASSERT_FALSE(HasFatalFailure()) in the test body. Wrapping inside the lambda still matters, because it skips the runEventsFor(200) that would otherwise run after a failed pick. The MessengerPage test uses the same answering helper with an ASSERT_TRUE inside its lambda, so it needs the same HasFatalFailure check after the call. The PlaybackControl tests call playFromFreshList and loadThroughTheButton bare, so those calls get wrapped as well. One of them is inside the loop under SCOPED_TRACE; an ASSERT there ends the whole test, not just that iteration, and I am fine with that.

I am only adding guards, not changing what any test checks. Calls such as load, clickAt and the sim.Char presses are left as they are. Whether load or the PlaybackControl helper choose contain fatal assertions of their own still needs a look. If they do, they want the same treatment later, but I will not widen this change on a guess.

To check the result, I would temporarily make openByClick fail, for example by waiting for a condition that never holds. Each affected test should then stop, with its first failure pointing into the helper, rather than crashing or listing wrong event numbers. The same check applies to the lambda test: with the pick forced to fail, its box and recorder expectations should not run at all.